The runtime-registered array class answers only `count` and `objectAtIndex:`. Code that builds an array from a C buffer of objects, or asks whether it holds an equal element, gets an unrecognized-selector failure. It should support `initWithObjects:count:` and `containsObject:` with the usual Foundation meaning, so ordinary callers can use it.

Today the array class stores its elements in an `Items` container behind the `_items` pointer ivar, and `array_dealloc` walks that container, which suggests it releases each element. So the ivar is meant to own retained references. The only methods are `count`, `objectAtIndex:` and `dealloc`, so there is no way to fill an instance from the outside. The initializer should copy the `count` pointers into a fresh `Items`, retain each one to match what dealloc expects, and delete any container already in `_items` before storing the new one. Its type encoding is `@@:r^@Q`, a const pointer to id plus an NSUInteger.

For `containsObject:` I compare with `isEqual:` rather than pointer identity, because that is what Foundation callers rely on. It returns NO for a nil argument or a null `_items`, since nothing has set the ivar on an instance that was never initialized. Tests should check that a count of zero gives an empty array, that elements stay alive until the array is deallocated, and that an equal but distinct object is found while nil and absent objects are not.